The image font drawing test only checks text rendered onto an in-memory software image. Nothing checks that the same two-layer text, at both sizes with a tag and a colour code, renders correctly on the display's own surface. That surface can be 16 or 32 bits per pixel, so the blending and colour-code paths may behave differently there. I want the same scene drawn on the screen surface in each supported format and compared against a golden image per format. A regression in on-screen font rendering should then fail a test rather than go unnoticed.

Right now `TwoLayersAtTwoSizesWithATagAndAColourCode` builds a 120 by 72 canvas filled with 0xFF406080 and creates a `Graphics` over it. The whole drawing sequence is inline in that test: set the font, write the white string with a colour code, add the "Warm" tag, switch sizes, add the "warm" tag. Then it compares `canvas->GetBits()` with the `image_font_two_layers_memory` golden. Only the software-image target is covered. The screen surface goes through different pixel formats, and nothing exercises it with this font.

To reuse the scene rather than copy it, I'll pull the drawing calls out into a free function, `DrawTwoLayerText(Graphics&, ImageFont*)`. It does everything from `SetFont` to the last `WriteString`. The memory test becomes canvas setup, a call to that function, and the unchanged golden comparison. Duplicating the sequence in a second test would let the two drift apart, and the point is that both targets draw identical content.

For the screen I'll use the `ScreenTest` fixture from the screen test support header, which I'm including. It is parameterised, so `kScreenFormats` and `ScreenFormatName` give one instance per format, probably 16 and 32 bits. The new fixture holds its own `TempDir` and a `PNGFontHost` bound to it. `ImageFontDrawTest`'s setup builds its font, but this fixture derives from `ScreenTest` instead, so the test writes the sheets and descriptor itself and builds a local `ImageFont`. It asserts no popups were raised, because a font that failed to load would otherwise yield a confusing golden mismatch. Then it clears the screen to 0x406080, which matches the memory canvas background, and draws through `Graphics(Screen())`.

The fixture's `ReadScreen` gives back 32-bit pixels. I'll assert its size equals `WIDTH * HEIGHT` before handing the data to `MatchesGolden`. The golden name is `image_font_two_layers_` plus the format name, so 16-bit quantisation gets its own reference and is not forced to match the 32-bit one. The scene fits within 120 by 72, and the screen is presumably at least that large; that still needs a look. New golden files for each format will have to be generated and checked in.